Three TCP devices (the Kalvoran value link, the raw "$TCP" device and tlTCP) each keep their own copy of the host/port/mode settings, dialog rows and stream code. This duplication drifts out of step. The endpoint handling should live in one place and behave the same everywhere, with saved files still loading.

Today TtlTCP derives from TIOInterface and carries its own Host, Port (defaulting to 31000) and a dialog-only FPortChoice. getKonfigData adds its own "Port [TCP]" integer row and "Host" edit row. SetKonfigData copies FPortChoice back into Port. The stream methods write Host and then Port, and on reading clamp the port to 0..65535. TTCP and TPureTCP repeat the same pattern, and also have a client/server Mode with its own combo row and a host row that is greyed out in server mode. I'm moving all of this into a shared TTcpDevice base. TtlTCP then inherits from it, drops its own Host, Port and FPortChoice, and calls BeginEndpointRows, AddPortRow, AddHostRow, ApplyEndpointRows and Write/ReadEndpoint with the mode flag set to false, because tlTCP has no server mode.

TtlTCP::Create still sets Port to 31000 after the base Create. The Host default of 127.0.0.1 probably now comes from the base, and I need to check that. The stream layout must stay exactly host then port when mode is off, so existing files keep loading. TtlTCP has no UpdateRows, so I don't need to override it. A round-trip test should save and load a tlTCP device and check Host, Port, Number and ControlType. A second test should load an older stream to confirm the byte order is unchanged.